The session's start date and time in the test window's status bar are written straight into their labels, unlike the chapter key, the skin and the high score, which the window holds as values and shows through their fields. The date and time should be held by the window the same way, so code that reads the session's start gets the same value the status bar shows.

Today Event_Open registers held values for txtK, txtSkin and txtLastScore with holdValue and hands each to its setter. Opening::showSessionStart, however, pushes the long date and the time-zone-free long time into lblDate and lblTime with setText. The labels are then the only record of the session's start, and nothing keeps a value behind them. I want the date and time to follow the held-value pattern: register lblDate and lblTime with holdValue so they route to setSessionDate and setSessionTime, and have showSessionStart call those setters instead of setText. The setters can probably be one-liners over the window's setHeld helper, which stores the text and calls showValue for the field. That keeps one route for stored values instead of a second, ad hoc one.

The declarations of setSessionDate and setSessionTime, and the members they fill, still have to be added to the window class. That change lives in another file. The formatting itself stays as it is: the long locale date, and the long time format with 't' removed and trimmed. A test should check two things after showSessionStart. The held date and time should equal what lblDate and lblTime display. Setting a value through the holdValue path should update both the label and the held value.